On Windows, saving a document through the COM server fails: Document.Save raises and the file keeps its old bytes. The Word replace and sheet job tests therefore mark their final file checks as expected failures, blaming an open original that cannot be replaced. The failure hits the Chinese file paths these tests use on purpose. Saves should work on Windows for any path name, and the tests should then require the new text to be in the file. When a call raises, the server's log should also carry the error's detail, so the next such failure can be diagnosed from the log alone.

The tests in TestComServer currently wrap the checks on the saved Word and spreadsheet files in QEXPECT_FAIL with kSaveFault. The note behind it says the lossless engine cannot put the saved package over the still-open original on Windows. I am not sure that is the real cause. The check that runs after a save, checkPackage, opens both the result and the original through native(), which probably goes through the ANSI code page. That code page cannot spell every name, and these tests build their paths from Chinese text. The package code already has a zipName helper that hands libzip UTF-8 with native separators on Windows. checkPackage just never used it.

Rather than patch checkPackage on its own, I want one shared zipPath helper next to resolved() in the save code, and the package code should drop its private copy and call the shared one. That gives a single rule for how every zip_open spells a path. The server's log of a raised RuntimeError also leaves out error.detail(). Without the detail, the log reads like a sharing violation when it could be something else, so I will add it to the recorded line.

In the tests, kSaveFault and every QEXPECT_FAIL come out, so the checks must pass outright. The Word test should expect "章节" in the body and "section" gone. The sheet test should expect cell (2, 3) to read "新值" and "苹果" to be findable. I will make the Document.Save() assertion and the "章节" findExecute assertion QVERIFY2, attaching the call log to both and the CLI output to the second. If a save raises again on Windows, the failure will then show the detail text instead of a bare false. The spreadsheet save path probably goes through the same checks, but it still needs a look.